The time estimate and the announced frame count of a conversion live in the global frame store. The movie conversion writes the count there and resets the clock there, and the streaming callback and the record loop read them back. Any recording, including a benchmark, has to set up that global state first, or its estimate and frame total are wrong. The count and the estimate should belong to the recording. Progress polling should still report the frame total.

Right now BufferCB calls a file-local UpdateEstimate(s). That ticks FrameStore.Estimate against s.numframes and writes the estimate and elapsed text into Shell every 30th frame. MovieConversion::Prepare stores numframes_ into FrameStore.numframes. Record calls ResetEstimateTiming twice. RecordLoop and PollConversion read FrameStore.numframes. The benchmark has to poke FrameStore.numframes = 1000 and call ResetEstimateTiming before it builds a FrameRecording. So the count and the clock are process-wide state that really describes one recording. I want RecordingPlan to carry numframes and FrameRecording to own an EstimateClock. The constructor resets the clock, a public RestartEstimate resets it again right before the video runs, and UpdateEstimate becomes a private member that BufferCB calls. RecordLoop reads recording.numframes(). Then I can drop the store's numframes and Estimate fields and ResetEstimateTiming.

PollConversion can't reach the recording, which is optional and may not exist yet. So I'll publish the count next to the polled folder in one struct under report_mutex, and copy it out once per poll. The clock is touched only from the streaming thread once the recording starts, so it needs no lock, the same as scratch_. Still, RestartEstimate runs on the driver before InstallFrameCallback, so it's worth checking that ordering holds. A test should build a recording with a given plan.numframes and check that numframes() returns it. It should also check that the Shell texts change after the 30-frame tick without any global setup.